The report code keeps its own private copy of the report-line width (251 characters) in many files, next to a line buffer whose size is declared separately. These copies can drift apart from the buffer. The width should be defined once, beside the buffer, and every report routine should use that one definition. The autocorrelation report is a special case. It uses the same name for a different quantity: the 80 columns it actually prints. It has to keep printing exactly what it prints today, and it must not clash with the shared definition.

In this file, the 80-column width bounds everything the autocorrelation table does. put_field skips a field when its first column is below 1, when its first column is after its last, or when its last column is beyond 80. put_na applies the same bound before writing "NA". print_line writes columns 1 through 80 of RPTPAGE.LINE. PRTUSS copies those 80 columns into a blank pattern right after TBLINES. It then restores the pattern before each lag, so no field keeps the previous lag's value.

The need comes from the move to a single report-line width. The record header that declares RPTPAGE.LINE is getting a namespace-level constant of 251 with the same name this file uses for 80. The other report files simply drop their local 251 and pick up the shared one. Here the name would refer to two different values. Inside the anonymous namespace, the local 80 would probably win silently. In PRTUSS, which sits in the enclosing namespace, the unqualified name would see both the shared constant and the anonymous one. That is most likely an ambiguity error. Even if it compiled, a reader would not know which width was meant.

I could switch this file to the shared 251, but that would change the report. print_line would emit 251 columns and the pattern would grow to 251. The printed lines would then carry trailing blanks and possibly text beyond column 80 that is deliberately dropped today. I could also qualify the name at each use, but that keeps two meanings under one name. The honest fix is to give this file's constant a name that says what it is, the printed width, and leave its value at 80. Every use in put_field, put_na, print_line and the pattern handling in PRTUSS takes the new name, and nothing else in the logic changes.

The edge cases should stay exactly as they are. A template field whose last column is past 80 is still skipped. An "NA" that would fall outside its field or past column 80 is still not written. The pattern still restores only columns 1 to 80, so whatever lies beyond column 80 in the buffer still carries over between lags as it does now.

Elsewhere, each file that defined its own 251 loses it and relies on the shared header. I still need to search the project for any other file-local constant with this name and a different value, because it would collide in the same way. A test should pin down that the autocorrelation report is unchanged. Each printed line should be 80 columns wide. A field ending past column 80 should not appear. "NA" should land in the same columns. A lag of N or more should print a line cleared back to the pattern, with no values left from the lag before.